operate and operate1 in this numeral converter each carry their own copy of the fast-path plumbing: loading the tables, running the native step, turning the outcome into a value or a KeyError, and falling back to the interpreter path. operate1 also spells out the 亿 split-and-sum loop by hand, even though the 万 case already has a helper for it. Fold these copies together so that results, KeyError keys and fallbacks stay exactly as they are. Bodies should also read their arguments by parameter name rather than by position, since per-call overhead is being trimmed elsewhere.

Right now, operate_fast reads one part of the text. split_sum cuts [b, e) at a separator, runs operate_fast on each part, multiplies the first part by a fixed factor or by unit_map[first_unit], and adds everything up. operate1_fast uses split_sum for 万. For 亿 it has its own loop. That loop reads each piece between 亿s, through split_sum with a factor of 10000 when the piece holds 万 and through operate_fast when it does not, and multiplies the first piece by unit_map[亿]. That is split_sum over again, except that each part is read differently. The "look up a unit, or record the char and report key_error" step appears three times.

I'm going to make split_sum a template that takes a callable for reading a part. The 亿 case then becomes split_sum(kYi, 1, kYi) over a piece lambda, and that lambda picks between the inner 万 split_sum and plain operate. A function pointer or std::function would also work, but split_sum runs on every call whose text holds 万 or 亿, and a template keeps the lambdas inlined. I need to keep the order exactly as it is. The old loop computed the piece first and looked up 亿 after that. split_sum also reads the part first and only then does the first_unit lookup. So if a piece holds an unknown unit and 亿 is also missing from the table, the KeyError still names the piece's char, because that one is hit first. Overflow still returns Fast::general from the same mul/add points. A small unit_of helper replaces the three copies of the lookup.

OperateBody and Operate1Body differ only in two things: the guard (operate1 also needs operate to be this layer's own, via is_own) and which fast and general steps they call. I'll turn fast_result into a fast_or_general that takes a "native" flag plus the two steps as function pointers. Both bodies then pass their own condition and steps. The behaviour should not change. ok returns from_i64. key_error sets the error and returns null. general, or a failed tb.load, goes to the general step.

The bodies currently take the string as c[1]. That hard-codes the idea that self sits at index 0 and the argument sits right after it. The binder is getting a shortcut that hands the caller's argument array straight to the body when every parameter is given by position and none is checked. c.arg("num_str"), c.arg("strings") and c.arg("test_strings") state what is meant and don't depend on that layout. I still need to check that these names match the declared parameters exactly, or the lookup will fail at runtime.

load_table calls ctl::dict_version three times: twice to check the cache and once to stamp the slot after parse_table. From 3.12 on it's a watcher count, so each call has a cost. Worse, if the dict could change during parsing, the second read would stamp a table built from the old contents with the new version. Reading it once up front fixes both problems. A mismatch then only causes a miss on the next call. parse_table probably can't run Python code anyway, but that is cheap insurance.

Tests should cover operate1 on numbers with several 亿s, with and without 万 inside the pieces, including empty pieces (a leading or doubled 亿). They should cover a unit_map with 亿 removed and one with a piece's unit removed, checking which key the KeyError names. Add a value that overflows int64 so the general path has to take over, and an instance whose operate is overridden so operate1 goes through the interpreter. They should also call both methods with keyword arguments and with positional ones, and check that the results match the interpreter path.